Loading a micrograph from a file into a Morvandel allocates fresh memory on every call, both for the host image and for the GPU array. A run over many micrographs of the same size therefore keeps allocating and freeing. Each allocation should happen only once per image size, and switching to an image of a different size should still work.

The header currently offers only one way to read a single section: mrcf_get_data_sliceN, which mallocs a new buffer and returns NULL on failure. Morvandel::set_mic(name) probably uses it for each file, so every micrograph costs a host allocation and a free. I will add mrcf_read_sliceN, which fills a caller's std::vector<float>. When the vector already has the section's size it is reused as it is; otherwise it is resized. Unlike mrcf_get_data_sliceN, it returns -1 on failure. This means pulling <vector> into this header. Morvandel keeps a `slice` member for this, and both set_mic overloads copy into the existing mic_d when nx and ny match.

Edge cases: after a failed read the held image must stay, as the comment already promises. A different size must still reallocate. The test should check that a second file of the same size leaves mic_d at the same address with the new pixels, and that a 4×4 file updates nx, ny and the data.